When saving keeps failing for the same reason, for example a full disk or a read-only save folder, every save attempt pops up the same error box, and play keeps getting interrupted. Each distinct failure should still be shown once, and repeats of it should stay quiet in-game.

Today SaveProgress returns early if there is no save data or saving was declined. Otherwise, whenever Save() does not return SAVE_OK, it builds a message from FailedFile() and FailReason() and shows it in a message box. Nothing remembers that this exact failure was already reported. SaveProgress probably runs at many points in play, so a lasting problem turns into a modal box on every save. I will keep the last reported text in a private string member, m_sReportedSaveFailure, declared next to the other private helpers in the header, along with an include for std::string.

If the new text matches the stored one, it goes to stderr with the dialog title as a prefix and no dialog is shown. A different file or reason still gets its own box. I compare the full text and not just the file, so a new reason on the same file is still surfaced. The header comment needs a line saying that repeats go to stderr only. A test should check three things: a repeated failure shows one box, a changed reason shows a second box, and a declined save never shows one.